The imports page handles its popups and buttons through one catch-all handler keyed on raw command codes. Control IDs are spelled as string four-character codes. Each choice should instead get its own clear entry point, tied to named control identifiers. That keeps the page readable and matches the message and progress pages.

Today ImportsPage declares a single OnChoice(uint32_t command) that takes every choice: embed, export type, start and end type, align-to-document, and the six alignment buttons. It has to branch on the command code. OnInitDialog attaches controls with literal FourCC strings such as "cEmb" and "mStr". The message and progress pages follow the same pattern, and they are moving to named ids from a shared command table and signatures header. MessagePage is also splitting its Align(uint32_t) into AlignAcross and AlignDown. The imports page should follow that split rather than keep a generic dispatcher.

So I replace OnChoice with a handler per kind of choice. OnImageExportChosen takes a flag for whether the embed box or the export type fired, since both show or hide the picture settings. The selected import takes the setting as a single undoable edit. The start-type, end-type and align-to-document handlers leave the undo edit to the caller. AlignAcross(HAlign) and AlignDown(VAlign) share PlaceByAlignment, which refreshes the fields only when the place actually changes. I also pull the start and end field commits into CommitTimeField. It returns a three-state result so the caller can tell unchanged, stored and refused apart. A refused value restores the stored value in the field. Tests should check that each popup produces exactly one undo step and that a refused time leaves the stored value intact.